When processing is not paused, the timer cycle finds the first queued print job and then does nothing with it. The entry stays first in the queue with its data file, so no report is ever produced and the queue stalls. Each cycle should run the first job with the settings chosen in the main window. Afterwards the entry and its data file should go, whether or not the job succeeded. Any error should then surface, and the next job should run on the following cycle.

Today ExecuteFirstJob only checks that FirstJob() returns something and returns. The template, data, report preparation and output action never happen. The job sequence type now takes the report, the job tables and the outputs, so I can build it here and run it. It needs the template and data paths from the entry, which JobTemplatePath and JobDataPath give me. It also needs the window's choices: the action index from cb_Akcja, service mode from cb_Interact, and the target and temp folders from the two directory edits, converted with ToAnsi. I'll gather those in a small JobSettings() accessor on the form.

The important point is ordering. A failed job must not stay at the head of the queue, or it blocks everything behind it. So I wrap the run in RunThenRemove. It removes the entry, and with it the data file, both on success and when the job throws, and then rethrows so the timer cycle still reports the error. Tests should pin down a few things. First, a missing data file yields one error, the entry is dropped, and the next job runs next cycle. Second, the data file is gone after a loader error or an output this build lacks, while the template files remain.